The emulator's identity platform has no device-code sign-in. The wait it tells a polling client to observe should be configurable from the fixture and the command line, with a default of 5 seconds. Negative values should be refused with a clear message. Tests need this so they can exercise device-code polling quickly and deterministically, including slow_down answers, instead of waiting out real intervals.

Today LoadFixture resets the state and reads tokenLifetime, makerVersion, throttle and the other fixture keys, but there is no device-code interval. I'm adding a deviceInterval field to the state, read from the fixture with a default of 5. It follows the same toInteger pattern as tokenLifetime. A value below zero returns an error string the way other bad fixture values do, so a broken fixture fails to load and is not silently clamped. Zero stays allowed, which gives tests a way to poll without waiting. The header comment describing the format also gains the "deviceInterval" key, along with "clientIds", which the start-up code already reads from the fixture.

The command line's --device-interval overrides the fixture. It is applied in Start and again in ResetAll, so a reset keeps the override. The command-line handling in main rejects negatives itself. ResetAll must also clear the pending device codes. Tests should cover: the default of 5 when the key is missing, a fixture value being honoured, a negative value being rejected with the message, and the command-line option winning over the fixture.